The sorghum water-balance test checks that the simulator's daily and per-stage water columns add up. It never checks the rain, irrigation and water-use figures the application actually reads from that output. Those numbers should be pinned against the same season totals, so a parsing or summing mistake in the app gets caught.

The test runs the sorghum simulation and builds season totals per water term. It then checks that the stage table in the output matches those totals within 1.0 mm, column by column, using the order Rain, Irrigation, Runoff, Evaporation, Transpiration, Drainage. That proves the simulator is consistent with itself. It says nothing about the application-side reader that turns OUT1.SG into a summary, and that reader is where users get their numbers. A wrong column offset or a missed stage there would pass unnoticed.

I'll include cropmodel/runs.h and call ReadRunSummary on dir.lines("OUT1.SG"). Then I'll compare rain to the Rain total and irrigationMm to the Irrigation total. waterUse should equal Evaporation plus Transpiration, all within the same 1.0 tolerance. This goes inside the existing loop, so every case is covered. Comparing against the independently summed totals, not against the staged array, keeps the reader check separate from the table check. Probably the reader needs no change; the test just pins it down.